When a live source, such as a capture device or the screen, stops in the middle of a run (for example, a webcam is unplugged), its group never counts as ended. The run just waits, and the rest of the group's streams stay active. This happens because the group only finishes after every one of its streams has ended, and live sources usually keep their other streams running. The wanted behaviour is that the end of any stream from a live source ends its whole group at once. File sources should keep the current rule, where a group ends only when all of its streams have finished.

Right now the pad probe WatchStreamEnd sits on the source pad of each branch chain. It drops EOS unless the branch is passing EOS through, and if the branch isn't closing it posts a kStreamEnded application message that carries the branch id. OnNoMorePads posts the same message for a chain whose sink never got linked. HandleMessage reads the branch id and calls StreamEnded. That function decrements pendingStreams and returns while any remain, so it only marks the branch ended and calls listener_->OnGroupEnded once the count reaches zero. Every source kind goes through that counting path.

The counting is correct for files, whose audio and video reach EOS at about the same time. For a device or the screen it is wrong. When a camera disappears, one stream may hit EOS while another, such as an audio capture in the same group, keeps going, so pendingStreams never gets to zero and the group hangs. What I need is one fact about where the EOS came from: is the source live? The probe context is created in AddBranch, where `source->Kind()` is available. So I'll store a `live` flag in StreamProbeContext, set to `Kind() != InputKind::File`. That treats every non-file kind as live, which fits the intent that devices and the screen count as live, but I should confirm the enum has no other kinds that ought to be handled like files. The probe will then put the flag into the message as a boolean field.

I could look up the source kind inside StreamEnded from the branch, but the branch records a group, and a group can mix sources. Deciding per stream at the place where the EOS actually happens is more precise, and carrying the flag in the message keeps StreamEnded simple. In StreamEnded I'll still decrement pendingStreams and then return early only if streams are still pending and the source is not live. A live end therefore marks the branch ended right away. The existing `ended` check at the top already drops later messages for that branch, so OnGroupEnded still fires only once.

OnNoMorePads also posts kStreamEnded, for a pad that never linked. It passes `live` as FALSE, because that path comes from decodebin-style demuxing of files, and an unlinked stream there should only reduce the count. HandleMessage will then require the `live` field through gst_structure_get_boolean. That means every poster of kStreamEnded has to set the field, or its messages will be ignored silently. I need to search for any other place that posts this message. The header declaration of StreamEnded also needs the new parameter.

On edge cases: a live EOS that arrives while the branch is closing is still suppressed by the `!branch->closing` check, so a deliberate stop doesn't report a group end. A live group with a single stream behaves the same as before. Decrementing even on the live path keeps the counter consistent, though after `ended` is set the counter no longer matters.

Tests should cover four cases. A group with two file streams ends only after both streams reach EOS. A group with two live streams ends on the first EOS, and OnGroupEnded is called exactly once, even when the second EOS arrives. An unlinked file pad from OnNoMorePads still only decrements the count. A live EOS during closing produces no group-ended callback.